When a capture side is near the top of the 32-bit range, which can happen when a configured size is used because the device lists none, the encoder's picture-size check can wrap to zero or overflow. A tiny capture buffer then passes for a huge picture. Such frames should be refused as "Capture buffer too short" and nothing should be handed to the encoder.

Today align16 adds 15 to a uint32_t. Any side above 0xFFFFFFF0 therefore wraps, and masking gives 0. encoder_input_size then reports 0 bytes, and encode_frame's `buffer.length < need` test lets a 4096-byte buffer through. Even without the wrap, two large aligned sides multiplied as size_t, then times 3 / 2, can overflow and give a small bogus size. encode_frame also computes luma up front with the same arithmetic. I'll widen align16 to return uint64_t so the rounding never wraps. encoder_input_size will use __builtin_mul_overflow and __builtin_add_overflow (luma plus luma / 2, rather than multiplying by 3 first) and saturate to SIZE_MAX when the size can't be addressed. A saturated value can never be met by a real buffer, so the existing short-buffer path handles it with no new error text. The header comment should mention the SIZE_MAX case.

In encode_frame I'll compute luma only after the length check passes. At that point need fits, so luma, which is smaller, fits too. A test should pin encoder_input_size for 0xFFFFFFF1 by 16 in both orders, where a side rounds to 2^32. It should also pin 0xFFFFFFFF squared giving SIZE_MAX. Each case must be refused with "Capture buffer too short", and the codec journal must stay empty.